Several sources, including the fuzz helper header, no longer match the project's formatter output. Running the formatter rewraps lines and shifts macro continuation backslashes, which leaves noise in unrelated edits. The files should be formatter-clean, with no change in behaviour.

In `FuzzDir`, the `mkdtemp` pattern assignment is split over two lines even though it fits on one under the current column limit. The continuation backslashes of `FuzzCheck` are padded out to a column that is probably set by an older, different width. The same thing happens in `TemporaryFileTemplate` in another source, where the break in the string concatenation falls before `Marker` and not after it. I will run the formatter and accept its output as is. Hand-tuning the layout would only drift again.

Nothing semantic changes. The `mkdtemp` template, the `FuzzCheck` message text and abort path, and the temporary-file name all stay as they are. The macro needs care: every continuation line must still end in a backslash, or the definition breaks. Other files in the project probably have the same drift, so I will format the whole tree at once. The check that matters is that a formatter dry run reports no diffs and the fuzz harnesses still build.